When someone picks a new background colour and it cannot be saved, for example because the disk is full or the user's name cannot serve as a file name, the program gives no sign of it. The colour shows for this session, but at the next login the old one returns and the user never learns why. The existing colour file must stay as it was, not be left cut short. The new colour should still be used for the session. The user should get one warning, marked with an exclamation icon, saying that the background colour could not be saved and that the old colour will be used at the next login, followed by the system's reason.

Today, when the colour cannot be kept, `OnSetBackColor` still sets `m_crBack` to the chosen colour. The existing test for a name that is no file name ("../爸爸" or empty) only checks that the colour is used, that no file appears in the book's folder and that the user folder stays empty. Nothing checks that the user hears about it, and a failed write of an existing `user/<name>.ini` has no test at all. My aim is to treat both cases the same way: use the colour, leave whatever is on disk alone, and raise one warning through the prompter.

The failed write is the harder case. If the colour file is truncated and then rewritten in place, a write that runs out of space could leave half a file, and the old colour would be lost too. The file has to end up byte for byte as it was, so the write probably needs to go to a temporary file that is then moved over the old one. The startup tests elsewhere expect leftover `*.ini.tmp-…` files to be cleared, which fits that approach, though I still need to check the real write helper. The warning should carry the system error text rather than a fixed phrase, so a full disk reads differently from a permission problem.

For the test, I seed "10\r\n20\r\n30\r\n" into `user/爸爸.ini`, queue a colour, and fire menu command 32806 inside a scoped `FileSizeLimit`, which makes writes fail with EFBIG. The test should pin down five things: the file is unchanged, `m_crBack` holds the new colour, exactly one prompt is shown, that prompt's text starts with the fixed message and contains `qt_error_string(EFBIG)`, and its icon is `MsgIcon::Exclamation`. In the invalid-name test I also check that the last prompt starts with "无法保存背景色".